Today the waiting side shows a pairing code as soon as it starts waiting. It renews that code on a timer while it waits, and again right after a wrong guess, a few times. Codes appear whether or not anyone means to pair. Also, once a session ends, the waiting side stops waiting, so the user has to press Connect again.

I want a pairing code to appear only when the user asks for one (or when configured to offer one on each wait), and a wrong guess to withdraw it for good. With `--keep-listening`, the waiting side should listen again on the same port after each session. Closing the program should still end everything.

Right now StartListening shows a fresh code from `security.codes.Renew()` whenever the session is not classic and has an identity. It resets `codes_failed` and starts StartCodeRenewal, a detached thread that wakes every PAIRING_CODE_LIFETIME and renews the code on the UI thread while we listen without a peer. In OpeningDone, a failed server-side opening that spent a code gets a new one at once, until `codes_failed` passes MAX_QUICK_CODES. So codes keep coming without the user ever asking, and the timer thread and the quick-code counter exist only to ration that flow.

I want codes on request only, so I'm dropping the renewal thread and the retry branch. The failure path then just tears down when we are not the server. I'll add a public OfferPairingCode for the UI thread. It refuses, with a NO_CODE_TO_OFFER chat line and a false result, when we aren't listening, already have a peer, are classic, or have no identity. Otherwise it shows a renewed code. StartListening calls it only when `offer_code_each_wait` is set, so a console user can still get a code on every wait. A spent code stays spent. Each guess now needs the user to ask again, so there is nothing left to count.

For waiting again, I keep the port we actually listen on in `waiting_port`. OnConnect clears it, and StartListening sets it from ListeningPort, which also covers tests that bind port 0. Teardown becomes a thin wrapper over an EndAttempt with a `may_wait_again` flag. OnDestroy passes false, so closing the window or ending the console never restarts a wait. We wait again only when keep_waiting is on, `waiting_port` is positive, and a `peer_socket` exists, meaning an actual session is ending. Disconnect while merely waiting has no peer, so it stops as before. I have to compute that before the sockets are closed. After the usual close-down and button reset, WaitAgain clears idle, bumps the attempt, notifies, sets the buttons back to waiting, and calls StartListening on the saved port. That logs the waiting line after the disconnect lines.

Bumping the attempt has a side effect I need to handle. The finished session's workers end with a Teardown of their own, and the meter reset used to happen in that late call. Now it finds a newer attempt number and would return early, leaving stale rates on screen. So I'll pull the meter reset into ResetMeter and run it on the stale path too, but only when there is no `peer_socket`, so a new session that has already started keeps its meter.

Other pieces have to move with this. The console needs to carry `offer_pairing` and `keep_listening` into the options. Its Assess treats "no peer, no listening, no connect, no openings" after sessions as a finished session, which covers a wait that fails to restart. It must end once standard input is exhausted, and keep reading input between sessions. The header comments for Teardown and OnDestroy should describe the new behaviour, and OfferPairingCode needs declaring there as `[[nodiscard]]`.

The tests should pin down several things. Asking before listening yields no code and the NO_CODE_TO_OFFER line. Listening alone shows no code, and a knock with a code is refused with NO_CODE_SHOWN. A wrong guess fails, and the same code still shows but is no good after it. A second offered code then pairs and is remembered. For keep-waiting, I want checks that a session's end brings back listening on the same port, that Disconnect while waiting stops for good, that OnDestroy never restarts, and that the meter reads zero after the old workers finish.